This file and its header export a great-circle distance helper, GreatCircleMiles, next to the reach-percentile logic. That makes the module own geography it does not need. The module should be trimmed to its own job, the reach and percentile calculations, with no public distance function and no dependency on range-circle geometry. Distance work then stays in one place in the codebase.

Today GreatCircleMiles computes a haversine distance in statute miles. It converts degrees with a local kRadiansPerDegree built from std::numbers::pi. It clamps sqrt(h) to 1.0 before asin and scales by kEarthRadiusMiles, which probably comes in through stations/RangeCircle.h. The header declares it beside kMinReachSources and ReachPercentile. That gives the reach module a second public entry point that has nothing to do with percentiles. I want the module to own only reach.

The plan is to delete the function and its header declaration, not keep a thin forwarder. Once it is gone, kRadiansPerDegree, <numbers> and the RangeCircle.h include have no users here, so they go too. <cmath> and <algorithm> stay, because the hashing and percentile code probably still needs them.

The risk sits in the callers. Anything that calls GreatCircleMiles through this header will stop compiling. I still need to search the project and point each caller at whatever distance routine it should use. That should probably be whichever one already lives with the range-circle code, so that the clamp and the Earth-radius constant stay the same. Any unit tests of GreatCircleMiles here should be moved or dropped with it.

The remaining tests should pin down that ReachPercentile behaves as before. It must return nothing below kMinReachSources entries and give the nearest-rank 90th percentile otherwise.